A show can be started partway through with MORVANE_START, but nothing checks that such a run behaves like the full run. The promise is that a late start reaches its moment in virtual time and then carries on. Its trace, its console text, the pictures from the start onward and the mixed sound should all match the whole run, on the whole run's clock. Without a test, a late start could drift, skip part entries or change the audio without anyone noticing. I want the golden-show tests to cover starts at every part's entry and at arbitrary moments.

Today the golden test does everything inline. It makes a "golden" data folder, sets the virtual clock, trace, WAV, shots and shot-time environment, and runs the program. It asserts status 0, then builds the lines "trace ...", "frame <ms> <picture>" and "audio <bytes> <hash>" and compares them with tests/golden/show.golden, or rewrites that file when MORVANE_UPDATE_GOLDEN is set. None of this is reusable, and nothing runs with MORVANE_START at all, so the late-start path has no coverage.

I want to pull the run-and-collect part into a helper, goldenLines, that takes a folder name, a start string and a ProgramRun to fill. It sets MORVANE_START only when the start is non-empty. The status assertion moves out to the callers, because a helper that returns a string can't use ASSERT_EQ, which only works in a function returning void, and the new test wants EXPECT on each run so it can report every failing start. The existing test then just calls goldenLines("golden", "", run) and keeps its comparison and update logic unchanged. Each run gets its own folder ("start-" plus the start string) so the traces, WAVs and shots don't overwrite each other.

For the new test I compare against a fresh whole run in "start-whole", not against the golden file itself. That keeps the test about late starts matching the full run, while the golden test stays responsible for the run being right. I still read the golden file, though, to find the part entries. Every "trace <ms> enter" line gives a start written as seconds with three decimals, built with the 1000 + ms % 1000 substring trick so leading zeros survive. Since the trace gives milliseconds, this lands at or just before the real entry, which is exactly the boundary I want tested. On top of those I add fixed moments: "45.5", "1:53.25", "130", "2:10.000001" and "199.5". These cover both written forms, minutes:seconds and plain seconds, a sub-millisecond offset, and points on and between refreshes. I assert the list has 5 + 11 entries, so the test fails loudly if the show's part count changes and the starts quietly stop covering what I think.

The late run's console output must equal the whole run's, and its stderr must be empty. Frames before the start aren't promised, so I skip expected frame lines whose ms times 1,000,000 is below the start in nanoseconds. To convert the start I use parseShowMoment from platform/show_moment.h, the same parser the program presumably uses, so the test and the program agree on what "2:10.000001" means. That header and function need to be available to tests, which is worth checking in the build.

There is one subtlety in the skip. I still consume a line from the late run for each skipped frame, which assumes the late run still writes a frame line at that position. That holds only if it writes placeholder lines or shots for the earlier times, and I need to confirm that's what the shot writer does. Trace lines for parts passed on the way must match exactly, and so must the audio line, so the mixed sound has to be bit-identical to the full run's.

What the test pins down is this: every start, from part entries to odd fractional moments, yields the same trace, the same console text, the same pictures from the start on and the same WAV bytes and hash as the full virtual run. It also pins the part count of the show at 11.